The declarations dialog opened from the certificate form shows a different set of questions depending on the certificate, such as seals only or seals plus MFD. It should open sized to its current questions and centred over the certificate form every time, wholly on screen, whatever the previous opening showed.

Today showEvent in TfFlagDialogos fills in the questions for the current certificate and then returns. The window keeps whatever size and position it had before, so after an opening with the MFD questions, a seals-only opening inherits the wrong size. The window is also not re-centred, so it can sit off-centre or partly off the screen. The fix belongs at the end of showEvent, after the questions are decided and before the window system maps the window. There I activate the layout so the hidden and shown rows count, call adjustSize, and then centre the window with CentraJanela from the shared modal-form header.

The owner to centre over is the parent's top-level window. If there is no parent, I fall back to QApplication::activeWindow(). I only use the owner if it is not the dialog itself and it is visible. Otherwise I pass nullptr and probably let CentraJanela centre on the screen. A test should open the dialog several times, alternating with and without MFD data. Each time it should check that the size equals sizeHint expanded to minimumSizeHint, and that the vertical centre is within a couple of pixels of the certificate form's centre.